The standalone Ostrel window always opens at the panel's fixed 1:1 size. Its position and its sizes come from the fixed panel and window dimensions. On a high-DPI desktop it comes up tiny. The user cannot make it bigger by dragging its edges, and cannot pick a size from the menu bar. Dialogs opened from it are laid out for that fixed size too. The window should open at the user's chosen zoom, or at the desktop's scale if none was chosen. Dragging the edges should scale the menu bar and panel together and keep their proportions. A zoom choice in the menu bar should resize the window at once.

Right now `MainWindow::open` centres the frame using `kPanelWidth` and `kWindowHeight` and creates it at that size. It moves the panel child down by `MenuBarSurface::kHeight`. The dialog code also centres and covers using those constants. Nothing ever sets a scale on the panel's IGraphics or on the menu bar's graphics, so both draw at scale 1. `handleOwnEvents` only looks at the close request and at DestroyNotify, so a resize from the window manager is ignored. The surfaces already know `pixelWidth()`/`pixelHeight()` and `setScale`, and the panel remembers a `chosenScale()`. The plumbing is there; this window simply never uses it.

My plan is to keep the frame's real pixel size in `frameWidth_` and `frameHeight_` and derive everything from it. On open I take the panel's chosen scale if it is positive, otherwise `desktopScale(display_)`. I give the menu bar the scale the panel actually ended up with, so the two always match. The frame's height is then the bar's pixel height plus the panel's. The centring offsets get clamped to zero, because a scaled-up window can be larger than the screen and would otherwise be placed at a negative position. I pass the scale to both `openWindow` calls, since that function now takes a fallback scale. I also ask the window manager for aspect-constrained resizing between `kMinScale` and `kMaxScale` of the base size. The minimum is rounded up so it never allows less than the minimum scale.

For drags I handle ConfigureNotify on the frame, but only when the size really differs from what I last stored. Moves and my own `XResizeWindow` also produce ConfigureNotify, and re-scaling on each of those would loop or drift. The new scale is the smaller of width over panel width and height over (panel height plus `MenuBarSurface::kHeight`), so both surfaces fit. I deliberately do not write this into the chosen zoom, so a drag does not change the user's remembered preference. The window manager probably enforces the aspect hint, but taking the minimum covers one that does not.

The menu bar's zoom command is different: it is an explicit choice, so it goes through `zoom::choose`, which I expect records the chosen scale so other panels open at it. The percentage is rounded to an integer to match. After that the frame is resized to the new pixel size. Both paths end in one `placeChildren` helper. It moves the panel below the bar's current pixel height and ticks both child windows so they pick up their new sizes, then flushes. Doing it in one place keeps open, drag and zoom consistent.

Dialogs need the same care. `openDialog` passes the panel's current scale as the fallback, so an About box does not show at 1× next to a 2× panel. It centres the dialog by the surface's pixel size within the frame's real size. The input-blocking cover is sized to `frameWidth_`/`frameHeight_`, so it still covers everything after a resize.

For tests, I want to pin down a few things. Choosing a zoom should record a chosen scale, and a fresh panel should open at it. Without a choice the desktop scale should be used. The frame's size should equal the bar's plus the panel's pixel heights at the shared scale. A resize event with an unchanged size should leave the scale alone. An enlarged frame should give the minimum of the two axis ratios. The X-level paths are probably easiest to check by hand; the zoom and scale logic can sit in unit tests like the existing panel zoom test.